The fireworks painter's bloom blurs every level at full quality. That costs too much on the software renderer, even though a glow shows no fine detail. The bloom should use the fastest form of the Gaussian blur instead. The visible result should stay essentially the same as today, so frames render faster with no noticeable change in the glow.

Today `create_fireworks_painter` builds each blur in `p.blur` as `GaussianBlurEffect{16.0f * scale}`, and `bloom_level` resets it per level with `GaussianBlurEffect{deviation}`, so both take the default quality. In the software blur, `decimation` only coarsens the grid when the deviation is at least `kDirectLimit`. It halves while a coarse pixel still leaves a reduced deviation of three or more. A soft, low-contrast glow does not need that. The blur can decimate harder, down to a reduced deviation of two, capped at four pixels per sample. The error from that is about a byte at most.

The blur code is gaining a `BlurOptimization` option carried on `GaussianBlurEffect`. I pass `BlurOptimization::Speed` in both places: at creation, and in `bloom_level`'s `set_params`. Setting it only at creation would not work, because `set_params` replaces the whole parameter struct and the option would silently revert. The reach used for bounds and padding must follow the same option, so `blur_reach` takes it too. A test should check that the speed-mode bloom stays within about a byte of the exact blur, and that image bounds still cover the blur's reach.